Saving a design under a code that already exists in the master file replaces that record without asking. Deleting a record asks "指定されたレコードを削除します。\nよろしいですか？", which does not say which record, and Enter confirms it. Overwriting should first ask a question that names the existing code. Adding a new code should still not ask anything. The delete question should name the code, and Enter should answer Cancel, because neither action can be undone.

Today the save command writes over a record with a matching code and asks nothing. The tests check only the result, for example that A and B stay in the master after A is saved again. The delete command calls the prompter with plain OkCancel and a generic text, so the user cannot see which record goes, and the default button takes it away. My plan is to have save look for the code before writing. If the code exists, it asks "指定されたファイルに識別コード「A」のレコードが存在します。\n上書きしますか？" with the code filled in. If the code is new, it asks nothing. Delete changes its text to "指定されたレコード（識別コード「B」）を削除します。\nよろしいですか？". I prefer a new button kind, OkCancelDefaultCancel, over keeping OkCancel and flipping its default everywhere, because other OkCancel questions should keep their default. The console prompter has to treat the new kind like OkCancel, so assume-yes still answers Ok.

The tests should pin down four things. Adding B leaves the prompter's calls empty. Saving A again asks exactly the overwrite text once, and A and B both remain. Delete makes one call with the code in its text and with OkCancelDefaultCancel as its buttons. The working state is unchanged after the delete.